The app-scheme page gets the configured Content-Security-Policy header as-is. The comment beside it only says the page needs no frames. We want the policy the page actually receives to also allow only the page's own script files, with no inline script and no handler attributes. It should also let the page reach no server except the maker's. Frames stay forbidden. This narrows what the page can run and contact. The bridge's own user scripts must keep working.

Right now serve_app_scheme sets Content-Security-Policy on text/html responses straight from host.context.config.csp, and only when that string is non-empty. Whatever the config holds is what the page gets. Nothing in this function makes sure the policy blocks inline script or handler attributes, or limits connections to the maker's server. I want the header built from two inputs, the configured policy and the maker server's origin, through a helper I'll call page_policy, with maker_server_origin() supplying the origin. Keeping the composition in a separate host/page_policy header means it can be unit-tested without WebKit. It also means the origin is never hard-coded into the config string.

The guard stays the same: only HTML gets the header, and an empty config still means no header at all. The bridge's user scripts come from the program, not from page content, and probably are not subject to page CSP, so they should keep working. I still need to confirm that. Tests should pin down four things. The composed policy has no 'unsafe-inline' for scripts. connect-src names exactly the maker origin. frame-src stays 'none'. Existing directives from the config survive.